The Win32 backend creates system objects (icons, popup menus, GDI bitmaps, DCs and brushes, windows, hooks) and frees them by hand. Nothing tracks whether every one of them is released. A leaked icon or menu stays invisible until the process runs out of handles. We want every place that acquires or releases such an object to go through one accounting point, so that the backend can report how many of each kind are still alive. That report also has to cover the other modules loaded in the same process.

In this file of system services, LoadIconFromFile calls LoadImageA directly and returns the handle, and DestroyIconHandle calls DestroyIcon. ShowPopupMenu builds its menu with CreatePopupMenu and frees it with DestroyMenu. Nothing counts these objects, so a missing DestroyIconHandle or menu teardown leaves no trace. The other backend files are moving onto counted wrappers, for example NewGdi/DeleteGdi, GetDc/ReleaseDc, NewWindow/DestroyCountedWindow and NewHook/RemoveHook. This file has to follow, or the live counts will miss icons and menus.

I wrap at the point of acquisition instead of adding a tally elsewhere. For the icon, I cast LoadImageA's result to HICON and pass it through win32::CountIcon. A failed load returns null, so CountIcon probably has to pass null through without counting it; the existing "if (icon)" test and the error path that rereads the file then still work. DestroyIconHandle becomes win32::DestroyCountedIcon. In ShowPopupMenu, the menu comes from win32::NewPopupMenu and goes back through win32::DestroyCountedMenu. The order stays as it is: the menu is freed after TrackPopupMenu and the WM_NULL post, and only then is the chosen item handled. A throw from Choose therefore cannot leak the menu. The new header has to be included here.

A test should load a valid icon and destroy it, and check that the icon count returns to its earlier value. It should check that a failed load still throws IoError and leaves the count unchanged. It should also check that the menu count goes up and comes back down across ShowPopupMenu, which probably needs an automated way to dismiss the menu.